The trick in the "nothing lost" tests that stops a run partway through writing its result and then signals it is a private helper in one test file, so other test files cannot use it. It also replaces the run's whole environment, so a caller cannot pass settings of its own. It assumes the run always starts, too. The stop-and-signal setup should be a shared test utility that any test can call. It should keep the caller's environment and add only what it needs, and it should behave sanely if the program never starts.

Right now `signalWhileWriting` lives in this test file. It takes the program, a `ProgramRun` by reference, the signal, a temporary directory and an output `ProgramResult`, and returns whether the watcher saw the process stop. It sets a 120-second timeout and assigns `run.env` wholesale. That environment holds `LD_PRELOAD` for `libstop_in_result.so`, `TMPDIR` set to the temporary directory, and `ASAN_OPTIONS` with `verify_asan_link_order=0` appended. The `started` callback spawns a watcher thread that polls `processState` until it sees 'T', gives up on 'Z' or 'X', and otherwise sends the signal followed by SIGCONT.

Keeping it file-local blocks reuse, and two details are awkward. The `TMPDIR` parameter is really a concern of the test, not of the stop mechanism, yet it is baked into the signature. The wholesale assignment of `run.env` throws away anything the caller set. Separately, `watcher.join()` runs unconditionally. If `started` is never invoked, for example because the program fails to launch, the thread is not joinable and `join` throws. That is a confusing failure mode for a test.

I'm moving it into the shared testing support next to `processState` and `stillRuns` as `runInterruptedWhileWriting`. It takes `ProgramRun` by value and returns the `ProgramResult`, with whether the stop happened reported through a `bool&`. The program defaults to `quarnBinary()`, so the common case doesn't repeat it, and the caller-wrapper test passes `c.caller[0]`. Instead of replacing the environment, it sets only `LD_PRELOAD` and `ASAN_OPTIONS` by key, and the tests supply `TMPDIR` themselves through `run.env`. That works as long as `env` is a map-like type indexable by key, which it probably is given the brace initialisation, but I should confirm. It joins the watcher only when joinable. I keep an internal `std::atomic<bool>` because the watcher thread writes it, and copy it into the out parameter after the join. That needs `<atomic>` in the support file.

One edge case stays as it is. If the run exits before reaching the stop point, the watcher sees 'Z' or 'X' and returns without signalling. `interrupted` then stays false, and the tests' `EXPECT_TRUE(interrupted)` reports "never stopped while writing" alongside the output. Taking `ProgramRun` by value also means callers' objects are no longer mutated with the timeout and preload. Nothing in these tests relied on that, since they build a fresh `run` per case.

The two existing tests are the check. `AnInterruptedRunLeavesNoPartOfItsResult` should still see the run end by the chosen signal with no partial result and no sanitizer report. `ASignalTheCallerIgnoresLetsTheRunFinish` should still exit 0 through the caller wrapper with nothing lost. Both must still confirm that the stop actually occurred, so a silently unsignalled run can't pass.